Two command benchmark files each carry their own copy of the same setup code: the min-of-repetitions statistic, loading the source-tree constants file, registering the auto-responding fake Heron device, and the list of sixteen non-adjacent FLOAT32 register names. The copies have already started to drift; one loads the constants through a file-scope string and the other through a lambda. A change made to one copy can be missed in the other, and then the two benchmarks quietly measure different setups. The benchmarks should share a single definition of this setup so their results stay comparable.

This timing benchmark defines MinOf, LoadSourceTreeConstants and RegisterFakeDevice in its anonymous namespace. RegisterFakeDevice loads the constants, then registers a FakeModbusConnection for ZEL_dtHERON with 1040/1040 and auto-respond on, and caches the handle in a function-local static. BM_SixteenFrameNamesInMemoryDevice also spells out a sixteen-entry name array running from AIN0 to TEST_FLOAT32. The counting benchmark has near-identical copies of all of this. It builds its constants path as the file-scope kConstantsFile and uses that path again to reload the constants after BM_CountReadAddressWithoutConstantsFile.

I plan to move these helpers into one support header in a commandbench namespace and have both files pull them in through using-declarations. That keeps the call sites unchanged: RegisterFakeDevice(), LoadSourceTreeConstants() and ComputeStatistics("min", MinOf) still read the same. The name list becomes a function, SixteenFrameNames(), that returns const char**. The callers then index names[i] exactly as they do now. The counting file also needs the constants path for its reload, so the header exposes SourceTreeConstantsFile() as well and kConstantsFile goes away. The alternative, one file including the other or a macro, would be fragile. A function that returns a static array also keeps a single definition across translation units.

Edge cases. The cached static handle and the load-once flag now sit in one shared place. If both files end up linked into one benchmark binary, that probably means a single device registration and a single constants load, which is the behavior I want. The reload in the counting file calls ZEL_LoadConstantsFromFile directly and does not go through the cached flag. That stays as it is, so the flag can still be stale after the constants are cleared. I am not changing that here. The comment on the sixteen names explains why they are chosen: no two registers are adjacent, so no frames condense. It should move to the shared definition rather than be lost.

The header still has to be written, and the build has to see it: include path and any library target. Includes in both files that were only needed by the moved code, such as <algorithm>, are probably worth checking. A test should confirm that both benchmarks still run without the "constants file did not load" skip. It should also confirm that the sixteen-name read still succeeds on the fake device with the same names in the same order.